The bitmap decoder has been fuzzed, and the inputs the fuzzer kept, including ones that once crashed the loader, are saved. Nothing in the normal test suite runs them. A regression could bring an old crash back unnoticed. Every saved input should be decoded in ordinary unit tests, with the result code and the pixel buffer bounds checked.

The existing DecodeBitmapTest cases use hand-built inputs, such as the short pixel data case, and they check specific pixels against kWhite and MaskColour. The fuzzing corpus holds far more shapes of malformed input, but only the fuzzer reads it. I want a test that walks the corpus directory, reads each file as raw bytes through an istreambuf_iterator (which needs the iterator header), and decodes it with the existing Decode and FreshImage helpers. The directory path probably comes from the build as ZW_BITMAP_CORPUS. That definition still has to be added to the test target so the path does not depend on the working directory.

Exact outputs cannot be stated for arbitrary inputs, so the test pins down invariants. The result must be between 0 and 3, and the pixel count must not exceed image.capacity. I run each file at two sizes, 90 and 300 square, because overrun bugs often depend on the destination size. I also count the files and require more than zero. Otherwise an empty corpus directory would pass with no checks run.